The object that stands between the main window and the user's desktop is called "platform". It shows messages, opens web addresses and the help page, holds the settings file path and ends the program. That name is easy to confuse with the operating-system-specific code, such as the Windows shell "open" call and its result type, which sits under a platform folder of its own. I want this object, and the test fake that plays it, named for what it actually stands for, so readers can tell the two apart. Behaviour must not change.

Today the main window holds a member `platform_`, includes "platform.h", and routes everything that touches the world outside the window through it. That covers `openDocument` with a callback that receives an `OpenResult`, `showMessage` with a title, text and icon, and `programDirectory` for finding the help page. The test helper `Program` mirrors this with a public fake called `platform`. Its fields are `messages`, `opened`, `settings`, `ends` and `answer`, and the main window tests read and set them throughout: they count messages, inspect opened addresses, point `settings` at a folder that does not exist, and set `answer` to a no-association or failure outcome.

The trouble is the word itself. The Windows shell code, `ShellOpen`, now returns an `OpenResult` and includes "platform/open_result.h", so "platform" already names the folder of per-OS pieces. An object also called platform, which is really the desktop-facing service layer that the window talks to, reads as if it were one of those OS pieces. Calling it the desktop matches the wording the shell header already uses ("the desktop's opener") and says what it does.

I could keep the old name and add an alias or a reference member named for the desktop. That would leave two names for one thing and would not remove the confusion. I would rather rename it everywhere in one go: the header and its include, the `desktop_` member in `MainWindow`, and the `desktop` field of the test `Program`. While I am in the window code I also want the lookup buttons renamed to `dictionaryLookupButton_` and `thesaurusLookupButton_`, so their names say what they do. That touches `updateLookupButtons` but not its logic.

This test file only needs mechanical edits. Each `p.platform.` becomes `p.desktop.`, including `failed.platform.settings` and `failed.platform.ends`. The `Effects` helper, which formats the search, message and opened counts, is edited the same way. The multi-line `QCOMPARE` of the two lookup addresses needs its continuation line re-aligned, because the new name is one character shorter. Everything else stays as it is: no assertion changes its expected value, message text or count. The result list tests and the custom points editor tests need the same rename. I should also check whatever builds `Program` and the fake itself. The custom points editor tests also now check `keepLoaderOnTop` as a boolean rather than comparing it with "no". That probably comes with the state changes in the same batch and does not affect this file.

Some edge cases deserve a look. In `wordLists`, `messages` is a const reference bound to the fake's list, and `lookups` clears that list and resets `answer` to a default. Both keep working only if the renamed field is the same object with the same lifetime. Nothing here depends on the name at run time. Still, the window's lambda in `openAddress` captures a `QPointer` guard and calls `desktop_.showMessage`, so I should confirm that the fake's `showMessage` still appends to `messages` with the "Title: text" form the tests expect, such as "Anagrove: " and "Browser Unavailable (!): ".

The tests themselves should pin down that behaviour is unchanged by the rename. Specific checks include:
- `lookups` still ends with five opened addresses and no messages after the click between a search and the next tick.
- The UTF-8 address "caf%C3%A9" is still produced.
- F1 still opens the local help page beside the program.
- A settings file that cannot be written still yields a message naming it and exactly one end.
- Disabled controls still open nothing and show nothing.

If all of these pass unchanged, the rename has kept behaviour intact.